The triplet search keeps its own thread pool and hands out one index at a time, while other heavy work, such as reading large tables, also needs to run in parallel. I want one shared way to spread work over the cores, sized by how costly each item is. The results must stay the same for any number of threads.

Right now the triplet search file owns a parallelFor, declared in its header, with a settable thread count in workerThreads. When that count is 0 it uses hardware_concurrency. It starts up to n threads and hands out one index at a time through an atomic counter. That works, but it is tied to triplet searching. The GDB reader now wants to parse a big table in pieces on several threads, and it should not pull in search code to do that. I will drop this local pool and the setWorkerThreads/parallelFor declarations, along with the atomic, thread and functional includes. Callers move to nert::parallelFor from tables/Parallel.h. It takes a count, a per-item cost and a body over [first, last) ranges, so cheap items can be batched.

What stays here is searchWork(db), which gives the cost of one search as 21·count+1 multiply-adds. The +1 keeps it positive when the database is empty. Both ORVEN call sites pass this and loop over their range, and `return` becomes `continue`. Anything that called setWorkerThreads still needs checking. A test should show that search results match across different thread counts.